BriefLock deadlocks when a routine that already holds it takes it again, and a try_lock by the holder fails. Code that calls helpers with the lock held needs the holder to be able to re-enter. Other threads must stay out until the holder's last release, and a thread that held the lock earlier and let it go must not still count as the holder.

Today, when the holding thread calls lock again, LockContended keeps calling try_lock, which fails because the lock is held. The thread spins, yields, then sleeps, and never gets in, because it is waiting on itself. The existing test relies on this: it calls try_lock from the holding thread and expects false. Once the lock is reentrant, that check has to run from a separate thread to keep its meaning. Swapping in std::recursive_mutex would lose the spin, yield, sleep policy that this lock exists for. So I track the owning thread and a depth. At the top of LockContended, if HeldByThisThread() is true, I increment depth_ and return. Inside the waiting loop I check held_ and call Acquire directly instead of try_lock, probably so the re-entry check isn't repeated on every spin.

The edge cases are in unlock. Only the last release may free the lock, and it must clear the owner so that a former holder taking the lock again is treated as a fresh acquisition. The new test takes the lock twice, then calls try_lock as a third level, and releases step by step. After two unlocks another thread must still be kept out. After the third it gets in. Then the former holder takes the lock anew, and the other thread is kept out again.